The settings dialog decides for itself how a list section's items are loaded and which item keys get written when a list is saved. That logic can only be exercised through the dialog and the settings file, so it has no tests. It should be testable on its own, with the behaviour unchanged.

Today LoadListBox parses "Number" with parseProfileInteger(firstEntryValue(entries, "Number"), 0) and adds storedListItemViews only when that number is positive. SaveListBox writes "Number" and reads the section back. It then walks listItemValues, trimming each item with trimControls. It writes an item when the item differs from what reads back. It blanks a stored item that is not blank where the new item is blank. All of this is correct, but it sits inside the dialog. I move both rules into the profile-values module as pure functions over ProfileEntry vectors. The read becomes listSectionItems. The save becomes listItemWrites, which returns key/value pairs in rising index order. The dialog keeps the file I/O and the "Number" write, so callers still decide how the file is touched.

The blank rule folds into one condition. The value of a blank write is the empty trimmed item, which is the same as writing "". Tests should pin down several cases. For reading: a missing, zero, negative or non-integer Number; a hexadecimal Number in any case; the first of duplicate keys winning; and blank or trimmed items. For writing: an unchanged list writes nothing; items are saved trimmed; a blank item over a stored blank or over nothing writes nothing; items removed from the end write nothing; and comparison is against the first of duplicate keys.